The fake HTTP server's Bearer authentication only accepts a single fixed token. Tests need to plug in their own per-token decision, for example asking a fake identity provider whether a token is still active, so that token revocation and rotation can be exercised.

Right now, in Bearer mode, FakeHttpServer::Serve authenticates only when the Authorization header equals "Bearer " followed by options_.bearer. When options_.anchor is set, the X-AnchorMailbox header must also match it. A test that wants tokens to expire or be revoked partway through a run cannot express that with one fixed string. So I am adding an optional std::function to HttpOptions that receives the token. When it is set, it replaces the string comparison. When it is not set, the behaviour stays as it is today.

I first check that the header starts with "Bearer " and only then pass substr(7) to the callback, so the callback never sees the scheme prefix. The anchor check stays separate and still applies on top of the callback's decision.

I default-initialise the new member, and also bearer, anchor and the HttpFault reason and body strings, with {}. That way designated initializers that leave these members out do not trigger warnings.

Tests should cover four things: a callback that rejects gets 401, a callback that accepts gets through, the fixed-token path still works, and a wrong anchor still fails even when the callback accepts.